Relative item links that contain percent-escapes come out decoded once they are resolved against the feed address ("a%20b" turns into "a b"), while absolute links stay exactly as written. Resolved links should stay encoded. Decoding feed bytes into text should also have one shared path.

In resolveLink, a link with its own scheme is returned untouched. A relative link is resolved against feedAddress and then turned into a string with QUrl::toString(). That call's default formatting decodes percent-escapes, so "a%20b" under the feed's folder comes out with a literal space. The fix is to ask for QUrl::FullyEncoded, so escapes the feed author wrote survive. Plain cases like "item?id=3" and "/news/1.html" should still resolve as they do now. Non-ASCII characters in relative links will probably come out percent-encoded, which is acceptable for a stored link. I'll add a "relative path stays encoded" row to the resolvesItemLinks test.

loadXml detects the encoding and then builds a decoder itself to fill decodedText. I'd rather call a single RssFeedEncoding decode helper here. The test should check that decoding the bytes with the content type gives the same XML as document.text(). Alongside this, FeedFetcher can drop its stored content type and address. It would pass them straight into readDocument, and tests would read document().address and document().encoding instead.